The URL adapter can hand back URLs that do not read back as the same address. A non-special scheme with a percent-escape or non-ASCII byte in its host reads back as a different host once the escapes are decoded. A file URL whose drive letter sits before "?" or "#", or only appears after "..", serialises to something the library later refuses off Windows. Such inputs should be rejected up front so that parse and serialise round-trip.

Today with_ascii_host finds the host of a special URL by hand, decodes it, maps it to ASCII and checks it, then libcurl parses the rest. The host of a non-special scheme goes through untouched. libcurl still decodes its escapes, and may then read the digits as IPv4, so "foo://1%2e27.0/" would be written back naming a different host. I will move the host-finding into a shared host_span and add check_opaque_host, which refuses any '%' in such a host. The non-ASCII case "foo://h\xC3\xA9/" also has to fail, and I still need to check which path rejects it. host_span must cope with an empty authority, as in "foo:///q%25x//p": the '@' search is now skipped when end equals begin. It must also give an empty span for an IPv6 literal.

For file URLs, libcurl refuses "/c:" or "/c|" only as written. In from_handle I'll check the resolved path with starts_with_drive_letter and refuse a match. The tests need to cover plain paths, "t:x" that is not a drive, and drive letters reached through "#", "..", and "|" with a query.